Late answers from the unit are still taken for the wrong command. Suppose the first send of a command goes unanswered, the resend is answered, and the reply to that first send turns up while the next operation waits. That next operation then takes the stale reply as its own. A download can end as "Unknown Command". An ident read or a delete can be ended by an old "Node Relation already defined". Worst, a delete of a unit the hub does not hold can be reported as done. Every reply should count only for the send it answers, across operations. The command now in flight should end only on its own answer, sent once.

Today two separate mechanisms guard against stale replies, and neither covers the case. The first is `owed_`, a deque of command strings. It is kept only while the state is `ProgramWait` and is cleared as soon as a send happens in any other state. `AnswersAnEarlierSend` uses it to match a line to the send it answers: either by echo, or, for an unnamed list answer, by taking the oldest entry. The second is `staleCommand_`/`staleReplies_`, set in `TimedOut`. It swallows lines only while `RetryCount == 0` and the same command text waits again, and it is zeroed on a retry or on any state change. So once a programming list or a query ends, any late reply to one of its sends is handed to whatever operation waits next. `Dispatch` then judges the line by that operation's wait. "Relation already" is even treated explicitly as the echo of whatever waits, which is how a delete gets told done.

The cause is that the book of owed sends lives only within one list and only knows command strings. What I want is a single ledger of every send made while waiting, kept across operations. Each entry records the command, the wait state it was sent in, and a per-command number, so that a resend counts as the same command. With that, `TakeAnswer` can decide whether a line answers a send of the command in flight, an earlier command, or nothing at all. Matching goes in two steps. First, the longest command the line begins with. Failing that, the oldest send whose wait could accept the line. `Answers` encodes the second step per wait: refusals and "Relation already" for anything; the unnamed list answers for `ProgramWait`; the download header, assignment start, version reply, delete outcomes and "DELETE RELATION" for their waits; otherwise the wait table's `EndsWait`. To keep that test and the dispatch handlers from drifting, I pull the predicates (`StartsDownload`, `StartsAssignment`, `DeleteDoneText`, `EchoesAnotherDelete`) out of the handlers and have both sides call them.

I could instead extend the stale counter to cover other commands. But a count cannot say which send a line answers, and that was the flaw to begin with. A ledger ordered oldest-first matches how the unit replies: every send in turn, however late. Once a send is answered, everything before it is dropped as never answered.

There are several edge cases. A line that answers no send, such as a collection line or the unit's own talk, must still reach the in-flight handler. If such a line ends the wait (a failed delete, a status list), `InFlightAnswered` settles the in-flight command's oldest send. The wake-up is sent while nothing waits, so it is owed nothing. I skip the ledger entirely when `policy_` is set, and that path probably needs a look. When a command times out or fails (`TimedOut`, `FailNow`), its sends stay owed but are marked unanswered. Earlier unanswered commands are forgotten at that point, because they have had a whole wait in which to answer. A resend forgets them too, since what comes next is taken for the resent command. A lost port, whether seen on the write or in `PortLost`, clears the ledger, because nothing more will come through it. A delete echo naming another unit answers nothing for this delete.

The staleness block in `ProcessReply` goes away, along with the retry's reset of it. `EndOfLine` returns early for an earlier command's answer only while something waits.

Tests should pin each case: a list's last command or a query loses its first send, the resend is answered, and the late answer then arrives during a download, an ident read, a delete or a loop-protocol read. Each must end on its own answer, sent once, and the delete must fail. A collection cut short must leave nothing owed, so that the next download takes its header on the first send. The window tests probably need patient time-outs, so that a slow machine's delayed answer is not taken for a missing one. Tests that time a silence should set the normal scale themselves.